The owner that ends a directory search lives privately in one win32 source file, so other parts of the win32 implementation cannot reuse it. They have to repeat it or close searches by hand. It should be shared alongside the other kernel-handle owners, and it should expose the raw handle for continuing a search.

Today the RAII wrapper for FindFirstFileW results sits in an anonymous namespace in the platform source. It closes with FindClose when the handle is not INVALID_HANDLE_VALUE, forbids copying, and offers only valid(). Nothing else can use it. The internal header already holds the owner for kernel handles, whose close treats both nullptr and INVALID_HANDLE_VALUE as empty and calls CloseHandle. That owner cannot serve here, because a search handle must end with FindClose, not CloseHandle, and only INVALID_HANDLE_VALUE marks a failed search. So I am moving the class into the header as its own type, next to the other owner, and updating the header comment. I am also adding get() so callers can pass the handle to FindNextFileW.

In the platform source I replace the local definition with a using of win::FindHandle. Existing uses there then compile unchanged. The class keeps its non-copyable semantics and its invalid-handle check. Any other file that now wants to walk a directory should include the header instead of copying the class. A test should check that a search over a missing folder reports invalid, and that a real folder can be enumerated through get() without leaking the handle.